When copying a SQLite database to MySQL, some columns come out wrong. A column with no declared type, or a type name the type map does not know, gets no type from what it actually stores. A text column in a unique index can end up with a large-object type that MySQL cannot build a key over, so the key fails. Columns produced by a query (especially expression columns, which have no declared type) are never measured at all. These columns should get MySQL types based on the values they hold, so that tables and query results copy cleanly and their unique keys still work.

Today WidenToStoredValues does nothing unless the copy is SQLite to MySQL. When it runs, it maps each declared type through the map into a TMysqlColumnRoom and measures the table with MeasureSqliteColumns. Where GetStoredValueWidening says a value does not fit, it rewrites the declared type in info.ColumnTypes. That can only widen a type the map already understands. An untyped column, or one with an unknown type name, keeps whatever the map makes of it. A unique text column whose mapped type has no MaxChars stays a large object that the server will not key. The function also takes a table name and measures only tables, so query copies get nothing.

My plan is to mark those columns with a new room kind, TKind::Measured, and pick their MySQL type straight from the profile. I do not want to map a synthetic declared type back through the map. The map cannot express "varchar of exactly this many characters", and the type has to win over what the map converts. So the function returns name=type lines, and the caller sets them after conversion. That changes the return type from void. Every caller of WidenToStoredValues needs a look to apply the list. The new query path in TTableCreateHelper::BuildQueryFieldTypes already does this.

The choice of type sits in GetMeasuredType. Any blob gives longblob. Any text gives a varchar of the longest value while it fits the key limit, else longtext. Reals mixed with integers outside ±2^53 also fall to text, since a double would round them. Reals otherwise give double, and integers alone give bigint. A column holding nothing gives no type and keeps its mapped one.

For a unique column whose declared type the map knows, GetKeyTextType gives a varchar or nothing. A blob, or a value too long for the key, leaves the column as it is, and its index is not carried. I do not want to truncate data for a key. The key budget is 3072 bytes over 4 bytes per utf8mb4 character, divided evenly by the column count of the widest unique index holding the column. That is an approximation, but a safe one. Primary key columns are excluded from NeedsKeyType, and how they are handled still needs a look. When nothing was measured, the varchar falls back to the key limit. The length is floored at 1, so a column of empty strings still gets a valid varchar.

To share the logic between tables and queries, I move the body into WidenColumns and pass the measuring step as a std::function. The table version wraps MeasureSqliteColumns, and the query version wraps MeasureSqliteQueryColumns under the label "query" in the log lines. The profiler also has to learn the Measured kind. It should collect storage, integer min/max and max chars. It should also skip real infinities but keep texts that spell infinity or NaN, since for a measured column those are just text.

Tests should pin down several things. GetMeasuredType needs each branch: integers only, integers with reals inside and beyond 2^53, text under and over the limit, blobs, and an empty profile. GetKeyTextType needs a blob, an over-long value, and the fallback to keyChars when nothing was measured. Key sizes should be checked for one- and two-column unique indexes (768 and 384 characters). A query with an expression column should get a measured type, and an unknown declared type name should be routed to measuring.